The string conversion helpers in the RQ common library (make_string, make_wstring, length, textEqual) don't follow the rest of the codebase's style. They write const after the type ("std::wstring const&"), and the branches that decode UTF-8 lead bytes pack several statements onto one line. Other sources are being brought to the same conventions: const before the type, one statement per line, braces on the same line as the namespace. I'd like this file and its public header brought into line too, so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

Today this file has make_string overloads for std::wstring and const char*, make_wstring, length and textEqual. Their parameters and locals use trailing const: the wstring and string references, the char pointers, the decoded low surrogate in make_string, and the lead byte in make_wstring. In make_wstring, each branch that picks a two-, three- or four-byte sequence sets need, c and min on a single line. None of this is wrong. It just differs from the leading-const, one-statement-per-line style the project is adopting across several files.

I will move every const in front of its type and split each of those packed branches into three statements, keeping the values exactly as they are: 0x1F with 0x80, 0x0F with 0x800, 0x07 with 0x10000. Apart from the const reordering and the line splits, I will leave everything else alone. That covers the surrogate-pair arithmetic, the bounds check on i + 1 against text.size(), the replacement-character path for bad lead bytes, and the null handling in make_string and textEqual. I could restructure the decoding loop while I'm here, but that would mix a behavioural risk into a pure style pass, so I won't. Putting const before or after the type names the same type, so the function signatures don't change and existing callers and the exported symbols are unaffected. The declarations in the RQ header still need the same rewrite so they read the same as the definitions. The string tests get the same const reordering and line wrapping.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged and are what pin this down. They cover round trips through ASCII, an embedded NUL, Latin, BMP and astral text; ill-formed input becoming the replacement character; and null pointers in textEqual and make_string.